The search benchmark reports only the wall-clock time of each query. On a shared or busy machine that number swings with other load, so it is hard to tell whether the search itself got faster or slower, which matters while the ranking path is being reworked. The benchmark should also report, per query, how much CPU time the search itself used, alongside the wall time.

For each search text, the benchmark now runs CSearch::Run `runs` times, records the elapsed wall time from a QElapsedTimer, and prints the median with the hit count. Wall time counts time spent waiting while other processes hold the CPU, so on a shared box the figure is noisy. The search work I care about happens on the calling thread, so CPU time of that thread is the measure that ignores outside load. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds. I take a reading just before Run, after the timer starts, and another after the wall time is recorded. Then I keep both series and print the median CPU next to the median wall time in the existing line.

I prefer per-thread CPU to per-process CPU because the process may hold other threads. Any work that Run hands to other threads would be missed, though; I probably need to check that the search stays on the calling thread. Sleeping on disk I/O is still wall time but not CPU time, and that gap is exactly what the two columns are meant to show. The helper zero-initialises the timespec in case the call fails. No test is needed beyond checking that the printed CPU figure is positive and does not exceed the wall figure for a single-threaded search.